The macOS bottom audio bar shows the playing book's title in a flat button. A title longer than the room it gets is simply cut off, and an empty stretch beside the controls takes space the title could use. The bar also only refreshes on play/pause and load changes, so it can lag behind when a new chapter starts. The bar should give the title all the room the controls leave, end an overlong title with "…", and stay current as chapters change. Its icon buttons should look and behave like the other players' buttons.

Today the bar builds its title as a plain QPushButton with a horizontal size policy of Ignored. The row holds the title, then the controls column, then a stretch of 1, then the close button. With Ignored, the button can be squeezed to any width, and QPushButton does not elide. A long title just loses its end with no sign that anything is missing. The trailing stretch also competes with the title for spare width, so the title is squeezed even when there is room. I am replacing the title with an ElidedButton, which ends overlong text with "…", and I am dropping the stretch so the title takes what the controls leave. I am adding a short comment there so nobody puts the stretch back. How the title is added to the row is not in the hunk. I still need to check that its stretch factor lets it take the freed space.

`refresh` is connected only to `playingChanged` and `loadedChanged`. What it shows probably depends on the current chapter as well, so I am also connecting `chapterStarted` to it. `refresh` only reapplies state, so calling it one more time per chapter is harmless. I will also check that it does not restart anything visible.

The `iconButton` helper wires up a QToolButton by hand. It sets auto-raise, the pointing cursor, strong focus, an icon size of two thirds of the button, a tinted asset icon, and an accessible name and tooltip from `qtTrId(nameKey)`. RightPagePlayer and the reader page repeat the same setup. The shared kit IconButton takes the name key and icon size, and `showIcon` takes the path and the tint. I will keep the `setFixedSize(size, size)` call, because the kit button only knows the icon size. The return type stays QToolButton*, which is fine as long as IconButton derives from it. I should confirm that, and that it still gives the tooltip and accessible name the same way. The desktop/ and shell/ includes move to their kit/ equivalents to match, except desktop/AssetIcons, which is dropped without a kit/ replacement.

`openStoredRecord` reaches into `DbSingleton` for a BooksDao. It logs and returns when the library is closed, calls `getBook`, and logs again when the book is missing. Going through `LoadedAudiobook::record` removes the player's direct tie to the library layer. Both failure cases collapse into an empty optional, and the function returns quietly. I need to check whether the helper logs these cases itself, or whether that trail is lost. The check on `windowStack` after the await stays as it is. The window can still close while the lookup runs, and that case still throws.

`closePlayer` calls `service_.clear(-1)` and then `NavBarCubit::instance().restate()`. I am removing that call so the bottom bar no longer pokes the navigation bar. That is only correct if whoever shows the nav bar already reacts to the service being cleared, probably through `loadedChanged`. I need to verify that before dropping it, or the nav bar could keep the player layout after closing.

A test should pin down a few things. A title much wider than the bar should come out elided with "…" and fill the space between the cover offset and the controls. Emitting `chapterStarted` should update the bar. Each icon button should keep its accessible name and tooltip. Opening an id the library does not know should leave the window stack untouched. Closing should clear the service and leave the surrounding layout consistent.